Several tests check that a write failing part way, because the file-size limit is hit, leaves nothing half-written behind. Each of them repeats its own fork, SIGXFSZ ignore, setrlimit and waitpid dance, and some rely on an embeddedbuild-only child helper. I want one shared platform testing helper for this, so that each test states only what it checks and any failure reason is reported clearly.

Today this console-output test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, calls writePlaceholderMetadataFile and exits 0, 1 or 2. The parent waits and reports only "the write did not fail". The fsutil ReplaceFile test duplicates this with its own exit-code check. The manifest and copy tests instead go through testing::inChild from embeddedbuild/test_util.h, which returns a string, but each still sets the limit by hand. Inside that helper a setrlimit failure comes back as a readable string, while in the raw-fork tests it is only exit code 2, with no message.

I'll put a helper in platform/testing/file_size_limit.h that takes a byte limit and a callable returning a std::string. It runs the callable in a child with the limit set and SIGXFSZ ignored, and it gives back the string, with empty meaning success. I won't reuse inChild: it belongs to embeddedbuild, and platform tests like fsutil should not depend on it. The string result also keeps the real error message, for example ReplaceFile's err.message(), instead of an opaque status. The helper itself should report setrlimit failure and abnormal child exit as non-empty strings. In each test I keep the assertions that run after the child, such as is_empty on the directory and the "old" contents and entries check. I drop the includes that no longer get used: sys/resource.h, sys/wait.h, unistd.h where nothing else needs it, and csignal. The tests should still pin down that the limited write fails and leaves no partial file.